The shared store can report whether the app is running, but it cannot say when the app last wrote its heartbeat. Code such as the desktop widget may need that moment, for example to show how stale the app's state is. I want a way to read the heartbeat time from the store. It should give nothing when the file is missing, unreadable, or not a finite number, using the same rules that running/not-running detection applies today.

Today `appStatus` reads the heartbeat file through `readRegular`, turns the text into a number with `parseNumber`, and rejects non-finite values. An "inf" must not count as a heartbeat that never ages. Only a read failure of EACCES or EPERM maps to noAccess. Anything else, a bad number included, maps to notRunning. Nothing outside returns the timestamp itself, so a caller would have to read the file again and repeat the finite-number rule. I want one accessor, `heartbeat()`, returning an optional Date. To keep it from drifting away from `appStatus`, I'll move "parse, then require finite" into a small helper that both use, and move the existing comment with it. The accessor does not tell apart the reasons the value is missing. Every read error, the access errors included, simply gives nothing, and `appStatus` keeps its own error mapping.

The header needs a declaration with a comment saying when the value is absent. The tests should pin down a few cases. The value written by `touchHeartbeat` comes back exactly. Every rejected text ("-inf", "nan", "1e400" and the rest) gives nullopt. "+1700000000" is accepted. A removed file and a symlinked heartbeat both give nothing, because `readRegular` refuses the symlink just as `appStatus` does.